After Go on, a mini-game now runs a transition into play before it reaches the playing state. The quick-clicks test goes straight from Go on to Esc and never clicks inside a game that is playing. It should wait until play has really started, click once inside the game, and only then go on to the quit and pause boxes.

Today the tile loop in QuickClicksPlayTest clicks GO_ON, which is done once the game leaves STATE_INSTRUCTIONS, and then at once sends Esc. With the play's transition running after the instructions, that Esc can reach a game that has not started playing. The test also never checks that a click during play is handled quietly. The run test elsewhere already raises its wait after Go on from 50 to 100 steps for the same reason, so entering play now takes longer.

I plan one more Button, like GO_ON and QUIT_BOX_NO. It becomes clickable only in InState(MiniGame::STATE_PLAYING) and counts as done straight away. I could wait a fixed number of frames instead, but gating on the state follows how the Click helper probably already waits on each button's show condition, and it keeps working if the transition's length changes. The place to click is 2 * FX32_ONE on both axes, near the top-left corner. I'm assuming no game puts anything to click there, which I should confirm for every tile. The test should then show that every game reaches play, takes that click without leaving the playing state or opening a box, and that Esc still brings up the quit box.